Definitions have no way to describe a raw run of bytes whose length comes from an expression, such as a payload that runs to "_rest - 2". Users need a byte-block item they can define, edit with undo/redo, save, load and export to JSON. That matters because otherwise such data can't be skipped or shown in an analysis.

The undo/redo test already walks a table of item kinds, and for each one it builds an item, applies an edit through definition_edits::edit_item, and checks that undo and redo act on that same item. Float and NUL-terminated string entries are there, but there is nothing for a byte block. Since I'm adding the byte-block item, with a name and a length expression, it has to join that table so its edit path is covered like the others. I'll build it with name "s" and length "4", and edit it to name "t" and length "n". Changing both fields means a swap of either one during undo shows up.

The rest of the work is elsewhere. There are Bytes_fields and Proc_def_edit_bytes, an edit_item overload, a dialog, save and load gated on additions_format, analysis that streams long blocks, the random-edit fuzzer, and a JSON round trip that keeps the length text.